Every accessibility test repeats the same pair of lines: fetch the list of unnamed nodes, then assert that it is empty and join it into a message. These checks should read as one line each. A failure should still list every unnamed node it met, one per line.

Today the test helpers `unnamedReaderStops` and `unnamedTabStops` return a QStringList. Each caller, in the cleanup view test here and in many other test files, stores that list, asserts `isEmpty()`, and streams a join of it as the message. A few callers join with " | " instead, so failure output is inconsistent. I am changing the helpers to return `::testing::AssertionResult`. Then `EXPECT_TRUE(nothingUnnamedToRead(...))` carries the description itself, and callers cannot forget the message. For that, the helpers header needs `gtest/gtest.h`.

A shared `noneUnnamed` builds success when the list is empty. Otherwise it builds a failure with a short heading and one entry per line. The walking logic stays untouched: hidden nodes are still skipped, and the Tab walk still stops on a stop that keeps the key. Every caller must switch over, including the history view's per-row check and the screen set test's split roots.